The modality dialog and the main window still read and write process-wide globals in Shared: the chosen category and the active-method table. This means tests have to seed hidden state before opening a window or dialog. Each window should own its methods, and opening modalities for a category should not depend on a global, so tests set up only what they pass in.

In this test I build a MainWindow from a ToolBarFactory and the AppSettings. Then I set Shared::categorieChoisie to 2 and construct a ModalityDialog by hand, passing the window's value list, signs and syndromes. The dialog learns its category from the global, not from its arguments. That is why the test needs Shared.h and has to poke the global first. Elsewhere, the other test's open() copies each readMethod result into Shared::methodeActive before it builds the window. So the window's methods are also a shared table rather than its own.

The window will now take the stored methods from settings.readMethods() at construction. The test will open the dialog through window.openModalities with ModalityChoice::forCategory(2), the same way the window does it for real, instead of building the dialog itself. Once nothing reads the global, the Shared.h include goes. The rest of the test stays as it is. It still records the Zona sign, still ranks the syndromes, and still expects two message boxes carrying the missing-column reason. What matters is that the error surfaces the same way through the new path.